The channel parser source does not follow the layout used across the rest of the mixer and its tests. Empty constructor and destructor bodies take three lines each, and trailing comment spacing is inconsistent. It should match the project-wide style, with no change in behaviour, so that formatting-only noise stays out of later reviews.

In this file, RVChannelParser's constructor and destructor have empty bodies spread over three lines each. The trailing comment after `flags = 0;` in ParseInfo sits two spaces after the code. The rest of the codebase is moving to one layout at the same time. The header drops its column-aligned declarations, the mixer rewraps long calls and ternaries, and the tests drop the deep method-body indentation. The `}   // namespace` marker already uses three spaces before a trailing comment. So I collapse the empty bodies to `{}` on one line and widen that comment gap to three spaces. I don't touch the logic: ParseInfo still copies `flags` into `changes` and clears it before applying the volume.

The risk is accidentally editing semantics while reflowing, so I keep every statement unchanged. This should need no new tests. The existing mixer and setup tests that build RVChannelParser arrays and call ParseSampleInfo should compile and pass exactly as before.